A screen reader user landing on the phasor diagram or the time diagram hears only the values. Nothing says that keys work there, so the keyboard control goes unnoticed unless it is already known. Each diagram's accessible description should end by naming its keys once. For the phasor diagram these are arrows, Shift and Space. For the time diagram they are arrows, Shift, Home/End and Ctrl jumps. The frequency should also be spoken as "Hertz" rather than the abbreviation "Hz", which speech engines mangle.

Today `zeigerbeschreibung` and `zeitbeschreibung` both return just `liste(teile)`. That is the values of the shown curves joined with "; ", or "keine Kurve ausgewählt" when nothing is shown. `frequenzansage` appends " Hz". Nothing tells a screen reader user what the keys do on either diagram. I will append a fixed key sentence after a ". " separator. Naming the keys once at the end keeps the values first, so they are heard before the help.

For the phasor diagram, the keys only move the green and red tips. If neither `kurven[0]` nor `kurven[1]` has `zeigerGezeigt`, which covers only the sum or nothing at all, the keys do nothing. Offering them would mislead, so in that case I return the list unchanged. The time cursor works regardless of which curves are shown. So `zeitbeschreibung` always gets its key sentence, including when there is no curve or in task 2, where the target is hidden. I keep both sentences as constants in the anonymous namespace so the wording lives in one place. Changing " Hz" to " Hertz" in `frequenzansage` carries into the time description as well.

The tests need updating. The speech-text data rows need the key suffixes. A new row should check that sum-only gives no key sentence. The accessibility test checks the full phasor description, the start and key names of the time description, and the "Hertz" wording. I should also check that the frequency field's name reads "Frequenz in Hertz", that the time cursor announcements now say "Millisekunden", and that the keyboard tests' parsing copes with those words.